A control source given with leading zeros, such as "000001", is not taken as a control number: anything longer than five characters is treated as a file name, even when it means control 1. Writing a control's image to its working file also goes wrong quietly: if the file cannot be created, or the image cannot be read or written whole, a half-written file can be left for the engine to load. Numbers with leading zeros should name their control, and an image that is not written whole should leave no working file behind.

ControlNumberOf trims leading space and a '+', then rejects an empty text or one longer than five characters before it checks for digits. So "000001" is refused on length alone, though it is 1. I want to check for digits first, then strip leading zeros, and only then apply the empty and five-character tests. An all-zero text becomes empty and stays 0. "100000" is still refused, and the 1 to 32767 range check after strtol stays as it is. Keeping the length test after the zeros come off also keeps strtol away from very long digit runs. The header comment should say that leading zeros are allowed.

WriteControlImage creates the file with _lcreat and calls _hwrite without checking how many bytes went out. A short write leaves a truncated "_vb_.xac", and ResolvedSource's destructor only deletes it later, after the engine may already have read it. I will create it with CreateFileA and write it with WriteAll, which the bitmap writer elsewhere now uses as well. A size above MAXDWORD counts as a failure, since WriteAll takes a DWORD. On a failure to read or write the image, I close the handle first, because it is opened with no sharing and a delete would not succeed while it is open, and then delete the file at once with DeleteNow.

For ownership, an auto_delete_file member written_ replaces the hand-written destructor. WriteControlImage resets it to the file name before the file is created, so every way out is covered. Members are destroyed in reverse order, so written_ has to be declared after lock_. That way the file is deleted while the working-files lock is still held, which keeps the guarantee the old destructor gave. Tests should check that "000001" converts control 1's picture while "0", "40000" and "7.5" stay refused. They should also check that no working file is left after a conversion.